The option parser lists the frame's options twice: once among the options that take a value, and again as the set refused beside `--csv`. The second copy also holds `--json`, which is a flag and not a frame option. Adding or renaming a frame option means editing both lists the same way, and a slip would go unnoticed. I want each frame option listed once, with `--json` no longer passed off as one. What users see must not change: the same options take values, and the same combinations with `--csv` are refused with the same messages.

Right now `kValued` holds 17 names: the fourteen frame options, then `--catalogue`, `--decimal-separator` and `--csv`. `kFrameOptions` repeats those fourteen and adds `--json` at the end. `parseOptions` uses `kValued` to decide which names need a value. It uses `kFrameOptions` only in the `--csv` branch, where any name found in `given` produces "<option> does not go with --csv". So `--json` is refused beside `--csv` only because it sits in a list of frame options. The list's comment ("the options of the frame itself") doesn't hold for that entry. Nothing links the two copies, so they can drift.

I plan to make `kFrameOptions` the single list of the fourteen valued frame options. The other three valued names go in a small companion array. The value check then accepts a name found in either array. I thought about deriving `kValued` by joining arrays at compile time, but that is more machinery than two `isOneOf` calls. I also thought about keeping `--json` in the frame list, but that leaves the muddle as it is. Instead, `--json` gets its own explicit refusal in the `--csv` branch, with the message it already produced. The loop runs first and that check comes after it, so when `--json` is given with a frame option, the frame option is still reported first, as it was when `--json` was last in the list.

To make that check possible, `options.json = given.contains("--json")` moves up, ahead of the `--csv` branch, instead of being set only on the frame path. Batch mode can never reach a true value there, because that combination returns a usage error. The empty-`given` path returns a usage error before `options.json` matters. I'll keep clang-format away from the frame list so it can be grouped by member (base, column, right beam, left beam) instead of one name per line. I'll also note in its comment that these are refused beside `--csv`, as `--json` is.

Tests should pin down the unchanged behaviour. Every frame option with `--csv` is refused with its own name in the message. `--json` with `--csv` gives "--json does not go with --csv". `--catalogue`, `--decimal-separator` and `--csv` still demand a value, and say "needs a value" when one is missing at the end. `--json` with a value still says "takes no value". A plain frame run with `--json` still sets `json`. The output-flush handling in the runner and the help text change alongside this, but they don't touch the parser.